The radio simulator test builds its expected output by copying byte ranges out of the golden radio.dig and new.dig files at fixed offsets. If either golden file has an unexpected size, the test reads or writes out of bounds instead of failing cleanly. The test should stop with a clear failure when those files are not the expected size.

The test reads radio.dig and new.dig through ReadBytes, starts `want` as a copy of newFile, and then copies ranges such as radioFile.begin() + 48 through + 48 + 0x3F0, and newFile's bytes at + 48 + 0x100 up to + 0x108, into fixed offsets of `want`. Nothing checks that the vectors are long enough for those offsets. A missing, truncated or replaced golden file would make std::copy run past the end of a vector. That is undefined behaviour, not a readable test failure.

I am adding a size check right after the reads. It uses ASSERT_TRUE, not EXPECT, so the test stops before any copy runs. I pin both files to exactly 4144 bytes rather than a minimum bound. That also catches a golden file that has been swapped for one of the wrong layout, which matters because the later comparison assumes both files share the same layout. Other test files in this batch get unrelated edits to how they build strings, and those do not affect this check.